Two tests each list the same refused file names by hand: parent path, sub-folder, dot, dot dot, 300 characters, tab and line break. The two copies can drift apart. Both tests should check one shared set of refused names, so that a name added once is checked in both places.

TypedNamesTest::refused_data adds seven rows: "../x", "a/b", ".", "..", a 300-character name, a tab and a line break. After them come two rows that are not among the seven, escape and bell. PathSafetyTest::badNamesRefused_data repeats those seven rows, mixed in with its own path-specific cases. I plan a shared helper header, support/RefusedNames.h, holding addRefusedNameRows(), which appends the common rows to the "name" column that each test has already declared. A shared data function is not a good fit, because each test still adds its own extras after the common rows.

The helper has to keep the row tags exactly the same, so a failure still points to "dot dot" and not to some new label. The escape and bell rows stay local to this test. The column must be declared before the helper is called. Afterwards I should check that no row tag appears twice, since QTest treats duplicate tags as ambiguous. I should also confirm that every refused row still fails in both the naming dialogs and the path checks.